The HUD's soldier portraits do not show anything about the soldiers yet. Each portrait should show its soldier, or the weapon in his hand while the portraits are set to show weapons. That way the player can see at a glance who is in each slot and what he carries.

Today the only code that swaps a button's pictures is ShowButtonImage. It sets the command's sprite alone in the normal slot and clears highlighted and pressed. Without a command, it restores the three frames from the layout set given by vnHUD_ControlSet. The portraits need that same behaviour with an arbitrary frame, either a unit icon or a weapon icon. So I'll move the body into a shared SetButtonPicture that takes a frame pointer, and ShowButtonImage becomes a one-line caller. I'll declare it in the internal header, with a forward declaration of SPW_B2DFRAME, next to a new ShowPortraits.

PortraitPicture decides what each portrait shows. It uses the soldier's icon when the soldier-portraits lock flag is set or when the member is retrieved or fallen. An engineer always gets his shock tool. Otherwise it asks the controller through SGM_TERUNIT_QUERY_AMMO and uses the primary weapon's icon only while fPrimary is above zero. If there is no member, no unit, no controller or no rounds, the result is null and the button keeps its layout's pictures.

Tests should cover several cases. A soldier with rounds should show the weapon. An empty-handed one should fall back to the layout. The soldier icon should appear under the lock.